Compiled map versions carry no elevation today. The meta files hold an elevation index with no levels, so the engine loads it and finds no tile. Extracts that contain spot heights should produce real level-1 elevation tiles covering the compiled land box. These tiles should go into the data folder's shared "world" folder and be listed in the index and the manifest, so routing and display get heights.

Right now the compiler's map structure has no place for elevation. The meta files build an "elevations" entry from a fixed 32-byte head whose entry table starts right after the head, so the index is empty. To fix this, the compiled map needs to carry the spot heights it read and the finished level-1 tiles, each with its x, y and bytes. I want one entry point in the compiler header that takes the features, the land TileBox and the job count. That keeps its shape in line with compileRoads and compileShapes. It should run after the land box is known and before publishing, because the tiles have to cover every level-1 square that box touches.

I hold the tile bytes in memory as strings rather than writing them during compilation. That way publish, the service-tree stager and the index writer can all share one list. The tiles go in the shared "world" folder, not in the version folder, since versions share them. If an extract has no spot heights, the result should be no tiles and a valid empty index, not an error. Heights the grid rejects should be counted in the map's dropped counts. An empty tile encoding should be reported as an error. Tests should check that Monaco gets tiles in world/, that the manifest lists the tiles and spot heights with their samples, and that the index lists exactly the tiles that were written.